Two things about install records need fixing. The date a record holds, and shows when installations are listed, is currently written in the writer's local time with its offset, so the same moment reads differently depending on where and when it was written. It should always be ISO 8601 in UTC to the millisecond, ending in "Z". Also, reading a record only checks that it is a plain file at a path. A record should be read only if this user or the administrators own it and nobody else can change it. Otherwise the read should fail and give the reason.

Today `toText` writes the date with `date.toISO8601 (true)`, and the listing in `InstrumentSetup::list` does the same. The framework renders that in local time with an offset. Two machines, or one machine across a daylight-saving change, write the same instant differently. I want one canonical form: UTC, milliseconds, a trailing "Z". The record file and the listing should share it, so I'll expose a static helper on `InstallRecord` that both call. I'd rather not depend on a platform `gmtime`-style call. Working the civil date out from the day count since the epoch is pure integer arithmetic and gives the same output everywhere. I take the milliseconds of the day with a floored modulo, so instants before 1970 still land on the right day. Then I convert the day number with the era-based days-to-civil method (shift by 719468, eras of 146097 days, March-based months). The year is padded to four digits, the other fields to two, and the milliseconds to three.

Reading is the other half. `read` currently takes a `juce::File`. It rejects links and non-files by asking the path, then opens the path again through `ReadOnlyFile::open`. Checking and opening are two separate steps on a name. Nothing looks at who owns the file or who may write it. A record steers what gets listed and removed, so it should only be believed when this user or the administrators own it and nobody else can change it. `CheckedFolder` already works through open handles, so I'm giving it a way to open an existing file without following a link and to check the owner and writers on the open handle. `read` then takes the folder and opens `fileName` inside it. The old path checks go away, because the open itself refuses links and non-regular files. The failure text now comes from the open's result instead of a fixed "it cannot be opened", so the user learns why. The size bound and the read of at most one byte past it stay as they are.

Every caller of `read` has to change to pass a `CheckedFolder`. I still need to find those callers and make sure each can reach the data folder through checked handles. The header comment on `read` should state the new ownership condition.

I also need to confirm that `fromText` parses the new "Z" form back into the same `juce::Time`. Records already written with a local offset must keep parsing. If the parser goes through the framework's ISO 8601 reader this probably holds, but I should check.

Tests should pin the date string at fixed instants:
- the epoch, as 1970-01-01T00:00:00.000Z
- a negative timestamp just before it
- a leap day
- a century boundary
- a value with non-zero milliseconds

A round trip through `toText` and `fromText` should keep the date. For reading, a test should show that a link in place of the record is refused, that a missing file reports why, and that an oversized file still fails. Where the platform allows it, a test should also show that a file writable by others is rejected with a message naming the path.